Every benchmark executable repeats the same setup code. Each one creates a Qt application, makes a temporary folder, generates one user's data set, checks the result and then runs Google Benchmark. Any fix to that setup has to be made in each copy. The setup should live in one place that all benchmarks share, and the benchmarks should keep behaving as they do today.

At least two benchmark files carry the same private boilerplate in an anonymous namespace: a TDataSet struct holding a QTemporaryDir and the user name, a static Data() accessor, and a Check helper that prints to stderr and exits. Their main functions are also the same, down to the day count. Each constructs a QCoreApplication, initializes benchmark, checks the temp folder is valid and calls GenerateData with 1 user and 30 days. It then checks exactly one user came back, stores it, runs the benchmarks and shuts down. I want to pull all of this into a shared header that both files include in place of generate_data.h. It would provide Data() and a RunBenchmarks(argc, argv, days) entry point, and each main would become a single call with 30.

The benchmark bodies still call Data().Folder.path() and Data().User, for example in FileOf, so the shared Data() must keep the same member names. It should stay a function-local static so each executable still gets one instance. The shared header probably needs to pull in the benchmark and QDir includes the files relied on. Other benchmark sources probably need the same treatment, and the build files need checking. The test is that each benchmark still generates its data, fails clearly when generation fails, and runs the same cases.